When the card creates a folder or file and the transmission of the change marker that follows fails, the Zorvik context hides the failure: it checks whether the path now selects and, if so, reports success. The open with create should report the failure instead, and the fault test must accept that outcome on the file systems where it happens.

Today `open_folder` and `open_file` wrap `FileCreatePath` or `create` in a catch of `CAException`. In that catch they call `selects`, which tries `select` on the path and counts any exception as "not there". If the path selects, they go on as if the create worked. That guess turns a failed transmission into success, so the host never learns the call failed. I am dropping the fallback and the `selects` helper so the exception propagates. The folder or file may still exist on the card, but the host's next open finds it, so nothing needs to be put back.

With the success path gone, the fault-injection run sees "done, answered failed" for a `Fault::Transmit` during "open folder with create" and during "create and write the seven files". That outcome needs allowed entries for the PRO, Java and Zovev file systems, each with the reason "change marker after create". The comment names only PRO and Java, yet Zovev gets the same entries, so the comment probably should mention Zovev too. A test should inject a transmit fault in both steps and check two things: the call answers failed, and a following open without create succeeds.